Unclipped filled triangles that share vertices are slow. For every triangle, each vertex's screen position and kept attributes are gathered into the renderer's vertex record again, even when several triangles use the same vertex. The renderer should take vertices already packed once per vertex, so indexed meshes draw faster and give identical output.

Right now Renderer::AddTriangle takes ScreenVertexRef values, each a pointer to a screen position plus the full attribute array. For each of the three vertices it builds a record of kVertexHeader floats (x, y, z, 1/w), then the attributes that UseOf(state) keeps, picked out through use->index. For indexed meshes this gathering happens for every triangle that references a vertex. ProjectVertices already does per-vertex work once before assembly, so the cheapest fix is to have it also write the kept record for each code-0 vertex, with stride 4 + count. I then want an AddTriangle overload that takes three float pointers and memcpy's kVertexHeader + count floats per vertex into vertexFloats.

The new overload has to stay in step with the existing one. It pushes a PendingTriangle with the same state, use, face and flatColors, reserves count * 3 entries in floats for the planes, and appends the same Kind::Triangle sequence entry. The static_assert between TriangleBatch::kVertexHeader and kVertexHeader already ties the two layouts together, and TriangleBatch needs a matching Add. A test should check that an indexed mesh renders exactly the same through both paths, and that a triangle needing clipping still goes through the old path.